Our tests read ADIF output lines back in several separate places, and they disagree. The shared record-line reader only splits fragments by their declared lengths. It does not check that the tags are real output fields in the right order, and it cannot read the marked lines in bad.adi, where a fixed "*BAD*" marker is followed by free text. I want one shared checker that every test uses, for clean lines, marked lines and single fragments, so that each declared length is verified the same way everywhere. I also want test failures to print byte buffers as readable text.

Today the support header offers one function, parseRecordLine. It walks "<TAG:n>data " fragments until "<EOR>" and returns an optional vector of tag, length and data. It accepts any tag text. It has no limit on how many digits a length may have, and it always expects exactly n bytes and then a space. The fuzz run check includes a separate marked-line header to handle bad.adi. The band, field and date-time converter tests include a separate fragment-length header. The worked-example test parses the line and then counts 18 fragments. So there are three readers of the same format, and only the record-line one lives here.

The real gap is marked lines. In the QSO_DATE, TIME_ON, CALL, MODE, DXCC, STATE, IOTA and CNTY fields, the problem marker declares 5, which covers only "*BAD*", and free text follows it. A strict length walk rejects those lines. A loose one would let real length errors slip through. I want one predicate that treats the marker as the only allowed exception and still demands a true length from every other fragment.

I'll write splitsIntoFragments as a recursive check over the line, starting from a byte position and a field index. It looks for the tag in kOutputTags from the current field onward. That enforces the output order and still allows absent fields to be skipped, and any unknown tag fails. The check rejects an empty length (close == colon + 1) and a length run of more than nine digits (close - colon > 10), so accumulating the number cannot overflow. It also requires that the data end falls strictly before the end of the line, which leaves room for the space. In Markers::Skipped mode, a fixed-marker field whose data is exactly "*BAD*" tries each later " <" as the start of the next fragment, and the check succeeds if any of those tries splits cleanly. Backtracking is needed because the free text may itself contain " <". A single first match would misjudge such lines. I'm choosing a yes/no predicate over keeping the fragment vector because no caller needs more than the verdict. The worked example's count of 18 is not implied, because absent fields may be skipped.

The single-fragment helpers move here as well. declaresItsDataLength appends "<EOR>" and runs the strict check, so a lone fragment must also use a real output tag. hasHonestLength is true for any non-empty fragment without "*BAD*". The header also gains an operator<< for engine::ByteBuffer, placed in the engine namespace so that argument-dependent lookup finds it and failures print the buffer's view.

Callers then need updating. The fuzz run check drops its marked-line include. It uses the strict form for log.adi and Markers::Skipped for bad.adi. The three converter tests include this header and bring in declaresItsDataLength and hasHonestLength with using declarations. The worked example reduces to one EXPECT_TRUE. The old marked-line and fragment-length headers probably become unused and should be removed, but I still need to confirm that nothing else includes them.

Tests should pin down several behaviours. A correct line passes, and the same line with fields out of order fails. An off-by-one length anywhere fails in both modes. A "*BAD*" marker followed by text, including text that contains " <", passes only in Skipped mode and only in the eight fixed-marker fields. A "*BAD*" in any other field must still carry its true length. A line missing the trailing "<EOR>" or the space after the data fails.